PathPoints in backplot and PreviewPath in preview each carry their own copy of the same input iterator. The two copies differ only in the point type and reader type they wrap. Any fix to one copy has to be made again by hand in the other. The iteration logic should live in one shared place that both containers use. Iteration behaviour must stay exactly as it is for callers.

Today each container nests a const_iterator. It holds a reader built from the container and a start index. Dereferencing returns the reader's Point(), increment calls Next(), and equality compares Index(). The typedefs come from the reader's point type, with input_iterator_tag. The only differences are CoordVal against PreviewPoint, and PathReader against Reader. I will write a single class template in ncmodel, PointReaderIterator, parameterised on the reader type. It takes the point type from what Point() returns, or from a member typedef. Each container then just aliases const_iterator to it. I prefer a template over a shared base class because it keeps the concrete reader as a by-value member with no virtual calls.

The template's constructor has to accept whichever container the reader is built from. It should probably forward the container and the index to the reader's constructor. The <iterator> include moves into the new header.

Tests should check three things for both containers. Iteration from begin to end visits size() points in the same order as before. begin equals end when the container is empty. Standard algorithms still accept the iterator through its iterator_traits.